When adding a file fails because the disk refuses a write, the error that is reported can be wrong. If Cancel is pressed, or a read fails, right after the refused chunk, that later event is reported in place of the failed write. Progress can also count data that never reached the disk. Users and logs need the real cause, disk full, and progress that matches what was actually written.

In `CopyAddedContent`, writes to the new file go through a `FileWriteBuffer`. Whenever the entry is larger than `kAddChunk`, that buffer holds up to `KZP_WRITE_BUFFER_SIZE`. A chunk can therefore sit in memory while its progress is shown and the next cancel poll or package read runs. The disk's refusal only comes out at a later flush, by which point a cancel or read error has already set the result. I could flush after every chunk, but the simplest fix is to give the buffer size 0. Then each chunk is written before its progress goes out, and a refusal ends the copy at that chunk. The decoder has the same problem. There, `MoveToNewFile` should flush each range itself, so the final flush in `Run` no longer decides the result.

The test should add the file on a `FaultyOs` with 1500 bytes of disk space, so the second chunk's write is refused. It presses Cancel at the second progress notification. It should expect `kErrorNewFileWrite`, progress values "341" then "682", and a file on disk of 1500 bytes. The progress shown before the final value should count only the chunk on disk.